Opening a file for reading already checks its size, but the chunk packer then asks the system for the size again before its first read. With folders of many small logs, that extra system call per file adds up. The size found at open should be reused instead.

On POSIX, OpenForReading already calls fstat to reject folders and anything that is not a regular file, and then throws away st_size. PackFiles next calls CurrentSize on its reader, which probably asks the system again. I will record the size on TFile at open time and give readers a way to ask for it. CurrentSize stays as it is, because callers rely on it being live: a log can grow after it is opened. The new accessor is documented as being only as current as the open. It uses all-ones as the "no size" sentinel. Windows opens and adopted handles record nothing, so it returns false there, and the reader-side SizeBeforeReading probably has to fall back to CurrentSize in that case.

The move constructor and move assignment, in both the Windows and POSIX files, must carry the recorded size and reset the moved-from file to the sentinel. Otherwise an emptied TFile would still report a size. If a file grows between open and the first read, PackFiles's room check works from a stale size, and how ReadPart copes with that still needs a look. Tests should pin down four things: the recorded size matches the file's size right after open; a moved-from file reports none; a file that grows after open keeps its open-time size while CurrentSize shows the new one; and Windows reports none.